Saving an image as TIFF currently drops its embedded colour profile, even though the TIFF reader already recovers one from a file. A colour-managed image loses its colour meaning when it is written out. The TIFF writer should be able to store the profile, so that opening the saved file returns the same profile bytes.

Today writeTiff and saveTiff take only the sink, a palette and the bottom-up 24-bit pixel buffer, plus a path for saveTiff. The writer assumes a fixed layout: a 12-entry directory, then the out-of-line values at hard-coded offsets, then the strip at a constant offset. There is no way to pass a profile in. I'll add an optional const IccProfile* parameter to both functions, defaulting to nullptr, so existing callers keep compiling and behave as before. The header needs codecs/IccProfile.h. Inside the writer, the offsets have to be derived from the entry count: 13 entries when a non-empty profile is given, 12 otherwise. The profile goes into tag 34675 as the last directory entry, which keeps tags in ascending order, and its bytes sit behind the strip.

There are two edge cases. First, the profile must start on a word boundary, so an odd-length strip needs a pad byte. Second, the profile offset plus its size must fit in 32 bits, or the write is refused. A test should save a 3x1 image, whose 9-byte strip forces the pad. It should check 12 or 13 entries in ascending tag order, that the pixels survive, and that decoding returns the identical profile, or none when no profile was passed.